Computing a mask's bounding box is slow on large, mostly empty masks. It checks every byte of every row one at a time, even though most rows have no set pixels or only a few. The box should come out the same but run much faster on sparse masks.

Right now `mask_bounding_box` walks each row byte by byte. For every nonzero byte it updates top, bottom, left and right, so it does work for every pixel in the mask. The toolkit already has `first_nonzero` and `last_nonzero`, which skip zero bytes a word at a time, and I'll make them skip whole blocks first. With those, a row only needs to answer two questions. The first nonzero index tells me if the row is empty: it returns `w` when there is no nonzero byte. It also gives the leftmost column. The last nonzero index, searched from the right end, gives the rightmost column. Top and bottom update the same way as before, and the `h - 1` clamp stays as it is.

One edge case: `last_nonzero` returns `n` on an all-zero row. I only call it after `first` has shown the row isn't empty, so that value never reaches the box. The test for the scan helpers should now cover row lengths past the block size, with unaligned starts, and check that both helpers agree with a plain byte walk.